Bookings in the local files-based book have no status: the desk cannot mark an appointment (for example, as still to be confirmed) and cannot see who added, changed or removed a booking, or when. The wanted outcome is that staff can set a booking's status and view its history in the file book, as they can with the other storage backends.

Today AppointmentStore writes a booking into the schema's dados table with a single insert, and readDay selects from dados alone. Nothing records which computer or person made a change, and there is no status column. The memory and server storages are gaining setStatus and readHistory, so the file store needs the same two entry points. It also needs to know which desk it is acting for, so I capture thisDesk() in the constructor. Every write must leave a history entry. insertInto therefore records an "added" entry after its insert, and record creates the status and history tables on first use. Older books that never had a status still work: readDay falls back to a day query without the status table when the status join fails to prepare.

A write and its history entry have to land together. I wrap them in begin, commit and rolledBack helpers rather than leaving the driver in autocommit. If commit fails, I roll back and report the error. A plain add now goes through storedAlone. The linked-file path in add, and the update and remove paths, probably need the same treatment and still need a look.

Tests should pin down these cases:
- An old book with no status table still reads its days.
- Adding a booking logs one "added" entry with this desk's computer and person.
- Setting a status on a booking that is no longer stored returns NoLongerStored, and no entry is written for it.